The cached armature display raises its playback events by borrowing a pooled event object for every single event and returning it right away. Looping animations therefore hit the event pool again on every event, and a listener holding the object briefly could see it reused. The display should instead use one event object for its whole lifetime and give it back exactly once when it is disposed. Its member names have also drifted from the regular armature display's (listened types, effect template, color, callback). They should match so the two classes read alike and are easier to compare.

Today EngineArmatureCacheDisplay::raise, according to its own comment, takes a pooled event object, raises the event with it and returns it right after. Each start, loop-complete or complete notification is a full borrow and return on the pool. The object also goes back into circulation the moment dispatch ends. The display already has a clear lifetime: the constructor builds or shares the ArmatureCache and calls beginSchedule, and dispose releases everything once, guarded by _disposed, with the destructor calling dispose. That lifetime is the natural owner for a single event object.

So I borrow one EventObject in the constructor, next to the cache setup, and keep it in a member. raise then only sets the object's type and dispatches it, as its new comment says. dispose returns the object to the pool. I considered keeping per-event borrowing and only tidying it up. But that leaves pool traffic on every loop event for no gain, since the display never needs two event objects at once.

Ordering in dispose matters. I release the cache, then hand back the event object, then release the attach utility, node proxy and effect template, and stop the schedule. I copy the pointer to a local and null the member before calling returnToPool, so nothing reached during the return can see a live pointer to an object that is already back in the pool. Because _disposed is set first, a second dispose, including the one from the destructor, returns nothing twice. The constructor borrows the object whether or not a cache was built, so dispose can always expect either a valid pointer or null. raise has to rely on the _disposed checks already on the playback paths. Whether render and raise both bail out after dispose, so the nulled member is never dereferenced, still needs a look.

While I am in here I align the names with EngineArmatureDisplay: _listenedEventTypes, _color, _eventCallback and _effectTemplate. I also rename the playback state to say what it holds. _curFrameIndex becomes _currentFrameIndex, _accTime becomes _playTime, _playCount and _playTimes become _loopsPlayed and _loopsWanted, _isAniComplete becomes _playbackFinished, _animationData becomes _animationRecord, and _armatureCache becomes _cache. _startRaised becomes _startDispatched, with a comment that the start event goes out once per playAnimation, also while time stands still. playAnimation resets it alongside the other playback state. The public getters keep their names and only read the renamed fields. The dispose comment in the header has to list the new release order.

Everything in the implementation file that touches these members must follow: constructor, dispose, playAnimation, updateAnimationCache, updateAllAnimationCache, getArmature, dispatchDBEvent, render and writeFrame. The regular display gets matching renames on its side, so both headers end up describing the same concepts with the same words.

A test should check that events reach the callback only for types registered through addDBEventListener, with the right type set on the object. It should check that successive events from one display carry the same object. It should check that the start event fires exactly once per playAnimation, even when the time scale is zero. Finally, disposing, including an explicit dispose followed by destruction, should return the event object to the pool exactly once and raise no further events.